Two illustrations show hands that read as flat paper blobs. In the scene where a ticket rests on an open palm, the hand is one shape made of an ellipse, a polygon and five sausage strokes, filled with a single gradient. It has no thumb at the heel, no separate fingers, no palm lines, no sleeve, and nothing to tell it apart from the background. In the platform scene the attendant's gloves and the ticket punch are the same kind of flat shapes. The hands and the punch should look rounded and believable, with fingers that read as fingers and jaws that read as a tool, because these close-ups are the emotional beats of the sequence.

Today Sc15 pushes everything into one `Shape palm`: an ellipse for the palm, a polygon for the wrist, a stroke and an ellipse for the thumb, and four strokes with round tips for fingers. It is cut once in `Hex(0xE8CDB8)` with a vertical `PaintGradient`. Because it is a single mask, the fingers merge into the palm and into each other, and the only shading runs top to bottom. Sc31 works the same way. The left glove is an ellipse and a polygon, the fingertips are three ellipses, and the thumb is a stroke and an ellipse. The right hand is an ellipse with four flattened ellipses for fingers. The punch is a polygon, an ellipse and two plain strokes, with a dark dot for a rivet.

Two things are missing, and I want to fix the cause rather than tweak colours. First, every part is painted as one flat cut, so nothing turns away from the light. Second, overlapping parts share a mask, so there is no edge between them. I'll write a small `Round` helper. It blurs a copy of the mask and darkens the pixels where the blurred value drops below one, scaled by the original mask. The result is a band of shade roughly `radius` pixels wide inside each shape. I'm choosing this over another `PaintGradient` because a linear gradient can't make a finger round on both of its sides.

For the palm, I'll lay the hand out in its own frame: a direction `d` along the hand at a tilt of -0.4 and `s` across it. A small `at(u, v)` lambda turns hand coordinates into canvas points, so the fingers, thumb, palm contour and sleeve all stay consistent if I change the tilt. Draw order matters. The thumb comes first so the palm covers its root, then the palm with its blurred hollow and three quadratic creases, then each of the four fingers as its own cut. Then I re-rim the palm and add the navy sleeve with three cuff lines clipped to the sleeve mask. Cutting each finger separately is what gives the soft shadow between neighbours. The ticket, ink and lettering after that stay as they are.

For Sc31, the repeated pattern is dark leather: cut, round and rim. So I'll fold it into a `Leather(c, shape, light)` helper. The left hand's fingers go behind the card and the back of the hand goes over them. The thumb has to move after the ticket and ink so it sits on the card's face. On the right hand, the fingers curl back with angles near π and the thumb runs along the top handle. The punch gets real jaws: a polygon from the `jaw` point to a `pivot`, a rivet with a highlight, and a die ring made by subtracting a small ellipse from a larger one. I'll also use bent `Wire` handles in place of straight strokes. This relies on `Finger`, `FingerCreases`, `Wire` and `Subtract` existing with those signatures. That still needs checking, and I may need to add or adjust them. The `M_PI` use also needs the right header in place.

Edge cases. `Round` scales the edge by 2 and relies on `Paint` clamping, which I should confirm. If it doesn't clamp, thin shapes like the punch's handles could overshoot. The cuff strokes extend beyond the sleeve, which is why they are multiplied by `sleeveMask`. The notch and the falling chip in Sc31 keep their coordinates, so they still have to line up with the new jaw at (262, 166). The blur radius matters too. A 40 px blur on the palm is heavier than the 12 to 16 px used on fingers, and that is deliberate.

A test can't judge beauty, but it can pin down a few things. Both scenes should render deterministically for a given band. Pixels at the centre of a finger should be lighter than pixels near its edge, which shows `Round` darkens edges and not interiors. A point between two adjacent fingers should be darker than either finger's centre. Outside the sleeve, the cuff colour should not appear. A golden-image comparison for Sc15 and Sc31 would catch unintended drift.